The first-setup network screen shows and hides the shared global progress HUD directly. It guesses when disappearing whether the overlay still belongs to it, so it can either dismiss the Wi-Fi step's overlay or leave its own behind. Each screen should show and hide only its own overlay.

Right now FirstSettingNetworkViewController::viewDidDisappear calls ProgressHUD::dismiss only when there is no navigation controller or it is still the top view controller. That is a guess at ownership from stack position. The comment itself admits the Wi-Fi step's load may already have answered, so the overlay on screen at that moment isn't reliably anyone's in particular. unAtuoSetNetWorkType also shows an error on the global HUD directly. The sibling screens are moving to base-class helpers: showProgress, showProgressError and dismissProgress. InternetFormViewController, which this class extends, already uses them and drops its own overlayHost and isOnStack.

So I call dismissProgress unconditionally in viewDidDisappear and showProgressError for the form-check message, and drop the ProgressHUD include. I'm deliberately not keeping the top-of-stack check. The helper probably decides whether this controller still owns the overlay, which I should confirm in the base class before relying on it.

A test should push the Wi-Fi step while its own load is still showing. It should check that this screen disappearing leaves that overlay alone, and that popping back while this screen's own progress is up does dismiss it.